When a dialog's settings cannot be written, for example because the home folder is read-only or the target is a directory, the failure is silent today. The dialog shows anyway with empty inputs, and its answer cannot come back. The user should be told which file or folder could not be written and the system's reason, such as "Permission denied", instead of seeing a broken dialog.

Right now ArchiveWriter::Open and Close return only a bool. The stat, access, temporary-file, fsync and rename failures all collapse into false, and the errno behind them is lost. ConfigFile wraps the writer, so its EnterWritingMode and FlushAndClose can report only that something failed. The dialog client ignored EnterWritingMode's result, so nobody can tell the user why the dialog's settings could not be written. I'll record the reason where it happens. ArchiveWriter keeps m_strLastError, filled from strerror or a fixed phrase on each Open and Close failure and cleared at the start of Open. ConfigFile's LastError then adds the path in front.

That path is the one the writer has open, or the folder's path when making the folder failed. For the folder case I'll keep the errno in m_nSinkError, since the writer is never reached. I keep it as a number rather than exceptions because the callers already work with bools. A test should use a folder nobody can write to and check that the message names the path and the system's reason, and that the dialog is counted as not shown.